When the export runs from the command line, the progress window does nothing at all. ShowProgress and HideProgress are empty for standard error, so a long export over many assets sits silent with no sign of how far along it is. On a terminal, the run should show one line with the caption and a percentage that updates as rows are written and is cleared when the run ends. When output goes to a pipe or a log file, nothing should be written for progress.

Today StderrDialogs writes message boxes to standard error and takes every default, but its ShowProgress and HideProgress have empty bodies. It also never overrides ProgressCount, so the row counts the exporter reports fall into the base class's no-op. A count alone cannot become a percentage, so IDialogs needs a way to learn the expected total. The data maker probably gets that total from a COUNT query run in the same snapshot. I'm adding a ProgressTotal hook with an empty default, called once before the first count, where 0 means unknown. Like ProgressCount, it may be called from the worker thread. The test dialogs record each count together with the total in effect when it arrives.

For standard error I keep the caption, the expected total, the last percent shown, and whether a line currently stands on the terminal. I rewrite the line only when the percent changes, which keeps the output small. Counts come every few thousand rows, and the rewrite uses a carriage return. ClearProgressLine runs from HideProgress, and it must also run before any MessageBox text so a message never lands on a half-written line. The default constructor decides whether standard error is a terminal, and the explicit bool constructor lets tests force the line on or off. Edge cases: an expected total of 0 shows no percentage, counts above the total are capped at 100, and a hide with nothing shown writes nothing. Tests should pin down that no progress output appears when the line is off, that the percent is not repeated, and that the line is cleared at the end.